The rules for reading a UTF-16 string one character at a time, keeping surrogate pairs together, are written out by hand in more than one place: once in the text layout's per-character walk and again in the UTF-16 to UTF-8 conversion, while the UTF-8 to UTF-16 conversion writes its own pairs. The copies state their bounds differently and could drift apart. One shared way of reading and writing a code point is wanted, with unchanged behaviour for pairs and lone surrogates. The touched files should also follow the project's usual formatting.

Today `eachCharacter` in the layout code reads one UTF-16 unit and, if it is a high surrogate followed by a low surrogate, combines the two into a code point. It tracks a count `n` of 1 or 2 and hands `visit` both the code point and a `QString` of those `n` units. It tests the ranges as `c >= 0xD800 && c < 0xDC00` and `text[i + 1] >= 0xDC00 && text[i + 1] < 0xE000`. The converter `utf16ToUtf8` does the same pairing with inclusive bounds `<= 0xDBFF` and `<= 0xDFFF`, then maps any leftover surrogate to U+FFFD. These are the same ranges written two ways, which is how such copies start to disagree.

I want one decoder beside the converters. It takes a `std::u16string_view` and a position by reference, returns the code point and moves the position past one or two units. An encoder beside it appends a code point as one unit or a pair, so `utf8ToUtf16` stops writing pairs inline. I could give `eachCharacter` a helper of its own, or have it convert to UTF-32 first. The first keeps a copy in this file. The second allocates and loses the unit offsets that `visit` needs for its `QString`. A decoder that advances an index gives both the code point and the span for free.

In `eachCharacter` the only subtlety is that the decoder moves `i` itself. So I save `start` before the call and build the `QString` from `text.data() + start` with length `i - start`. The loop header loses its increment, as the one in `utf16ToUtf8` does. A passed `std::u16string` converts to the view without a copy. The declaration has to be visible here, probably through the platform text header that another source file already includes. I still need to check that this file includes it.

On edge cases, a lone high surrogate at the end, one followed by anything but a low surrogate, and a stray low surrogate each come back as the raw unit and advance by one. That is what `eachCharacter` did before: it passed the lone unit through as its own character. It still does no U+FFFD substitution. That substitution stays where it was, in `utf16ToUtf8`, which checks the returned value for a surrogate and replaces it. The decoder must test `at < text.size()` before it reads the second unit, so a high surrogate in the last slot does not read past the end.

Alongside this I am reformatting with the project's formatter. One-line function bodies such as `radians`, `colourOf` and `isSpace` are expanded. Each `case` in `alignShift` gets its own line. Long calls such as the `std::max` in `glyphsOf` and the `centre`/`right` conditions in `layOutMText` are rewrapped. The `placeString` parameter list is refilled to the wider column here, and the `placeString` and `placeLine` lists are refilled in their declarations in the class header, so definition and declaration read alike. None of this changes behaviour, and I will keep it separate in my head from the decoding work when reviewing.

A test should fix the decoder's behaviour for a BMP character, a valid pair such as an emoji, a high surrogate at the very end, a high surrogate followed by an ordinary letter, and a lone low surrogate. For each it should check the returned value and that the index moved by exactly one or two. For the layout, a string holding a pair should reach `visit` as one character whose `QString` has two units. The round trip through `utf8ToUtf16` and `utf16ToUtf8` should still turn a lone surrogate into U+FFFD and leave supplementary characters intact.